The test for printing the text output panel is too weak. It only checks that a PDF file appears, that it starts with "%PDF", and that the document name is "Tolmo 3D LOGO". An empty page would pass. The test should prove that the printed text really reaches the page. It should also prove that the "Drukuj" action shows a print dialog before it prints anything.

Right now the test runs "PISZ 'wydruk' 42" and builds one high-resolution PDF QPrinter. It calls TextOutput->Print on it, then checks the file size, the "%PDF" header and docName. None of that proves the output text was drawn. If Print produced a blank page, every check would still pass. A byte search in the PDF for the word would be fragile, because the glyphs are probably embedded or compressed. So I compare sizes instead. I print once with the text, call ClearOutput on the panel, print again to a second file, and expect the first file to be larger than the empty one by more than 300 bytes. To do this without copying code, I put printer setup, printing, the docName check and reading the file into a small lambda. That way both prints also check the document name.

The other gap is the user path. Triggering acPrint should open a dialog and not print straight away. I use AnswerNextDialog with a button name that does not exist, so the dialog gets closed without confirming. Then I check that the hook saw a dialog. If no dialog appears, the failure message says "no print dialog". I should still check how closing the dialog is handled, so the trigger returns and prints nothing.